In mono mode the keyboard plays every note on voice 0. A change of note strikes that same voice again after only the short gap, while its old note is still ringing, and that gives an audible click. A change of transposition also clicks, because it retunes every sounding voice in one step. A change of note in mono should sound as clean as a poly hand-over. A transposition change should glide the sounding notes to the new pitch over a few milliseconds, at every sample rate. Notes struck during that glide should start already in tune.

Today assign_mono sends every mono voice event to voice 0. A change of note is one event on voice 0 with the new note and velocity. The keyboard tests pin this: the gate of voice 0 drops at the change and rises again 16 samples later. In write_voice the long re-strike gap applies only when poly is set, so in mono the fork never gets time to damp the old note. The new note's pickup therefore takes up its level on the old note's tail, and that step is the click. Transposition has the same problem in a different form: the fork's ringing resonators jump to the new pitch in one step.

For mono I want a change of note to behave like a hand-over. The sounding voice is let go with the new key's pitch, which is how the fork knows the voice now belongs to another key, and the next voice among the primary voices is struck. The let-go pitch must not draw from the random tuning error. So note_pitch gets a way to compute a key's pitch without advancing the note-ons' random sequence. Otherwise every mono change would shift the detune of the notes that follow.

I considered just giving mono the full 400-sample re-strike gap on voice 0. That would add a large delay to every legato change. Rotating voices means a free voice needs only the short gap. A voice that is still active from its last note waits out only what is left of the re-strike gap, counted from the moment it was let go. With one voice that is always the whole 400 samples. The voice outputs therefore need to remember when each one was let go, and the gap becomes the re-strike gap minus the time since then. The "two voices, slow" case, with 1000 samples between notes, still gets 16, so the gap should never fall below the short one.

There are edge cases. If no note is held and the current voice is no longer active, there is nothing to let go, so the voice is reused directly. The stored mono voice may sit beyond the primary count after a polyphony change, so it falls back to voice 0. The note-off for the last held key has to go to the stored mono voice, not to voice 0.

For transposition, write_voice should ramp the pitch of sounding voices linearly over 176 samples at 44.1 kHz, scaled with the rate so it lasts 4 ms everywhere. A note-on ends the glide for that voice, so new notes start at their transposed pitch. A silent voice simply takes the new value.

Several tests need updating. Existing tests that assumed voice 0 (the pedal release test and the mono priority test) need to find the one voice with its gate up, so the harness gets a helper for that. The priority test should check that the new voice differs from the old one, that the old gate is down at the change and carries the new key's pitch, and that the new voice rises 16 samples later. A new test should pin the gap for four voices (16), two voices played fast (300), two voices played slowly (16) and one voice (400). The glide test should check the linear, monotonic ramp at 44.1 and 96 kHz, a note struck at 9 semitones during the glide, and an idle voice holding at 2 semitones. The sound test's click measurement should cover mono runs and a transposition change under held keys.